The results JSON lists the design's samples, but not the rest of the labels table. Anyone drawing figures from the results (colouring points by a column that is not a factor, for example) has to reopen the labels file and line its rows up with the samples by hand. The results should carry every labels column as read, one value per sample in the design's order, in both the factor-based and the model-based results.

Today both results_json and model_results_json write a "design" object with the factors or variables and samples_json(d), and nothing else from the labels file. The design keeps label_lines, the file line each sample's row came from, so I can use that to find rows. I'll map each row's line, taken from its first field (the sample name), to its row index, then walk d.label_lines in order. That yields exactly the design's samples in the design's order. Samples the design dropped are left out, without guessing a match on names. Using .at() makes a line with no matching row throw instead of reading garbage. Values stay as their original text, not parsed, since figures may want categories. A column name seen twice keeps its first occurrence, because a JSON object can't hold duplicate keys.

This builder goes outside the anonymous namespace and is declared in the header, because the run code calls it. That caller rereads the labels table and sets it on RunInfo only on the first process. RunInfo gets a Json labels member that defaults to null, and both writers add "labels" only when it isn't null, so other callers' output is unchanged. A test should check the key order, the per-sample alignment when rows are skipped or reordered, the first-wins rule for a duplicated header, and that "labels" is absent when the member is unset.